Saving an edited aircraft can leave it half saved. Its aircraft.cfg is written first, and the AIR file and model file are each read, patched and written on their own afterwards. If a later file fails, for example because the AIR file is missing, the aircraft.cfg has already been rewritten and backed up while the AIR type is not. An aircraft's files should be saved together or not at all. When one of them cannot be written, its aircraft.cfg stays byte for byte as it was, with no backup made, and the class table stays as it was too. The error message names the file, for example "the AIR file does not exist".

Right now PatchModelRadius and PatchAirType each take a path and do the whole job themselves. They check that the file exists, read it with ReadWholeFile, patch four bytes with PutI32, and then call WriteBack, which makes a backup once when its backup flag is set and does WriteFileAtomic. Each file therefore commits on its own schedule. The session calls them after the aircraft.cfg rewrite, so any failure in the AIR or model step arrives too late to undo the cfg write. That ordering is the cause. Atomic writes per file cannot fix it, because the unit that should be atomic is the aircraft, not the file.

I want these two functions to become pure byte transforms. PatchModelRadius will take the model bytes by reference, the format and the radius. It keeps its error output, because it still rejects bytes whose header no longer matches the layout the radius was read from; it re-parses the header from the buffer itself. It returns Skipped only when ModelRadiusOffset gives a negative offset. PatchAirType will take the bytes and the type, and it no longer needs an error string. It skips a type outside 0 to 2, and it skips when AirTypeOffset finds no record inside the file; in both cases the buffer is left untouched. Both return Written after PutI32 and touch nothing on disk. WriteBack and the Files include go away. I am choosing this over keeping WriteBack and adding rollback, because restoring files after a partial write is fragile and can fail halfway itself.

This moves responsibilities to the caller in the session. It must read every file an aircraft needs and apply the patches in memory, then write them all only after each one succeeded, making backups at that point. The existence checks leave these functions. The caller now has to reproduce them: a missing AIR file must still fail with "the AIR file does not exist", and an empty or absent model path probably still needs to count as a skip rather than a failure. The class table write should also wait until some aircraft is actually saved. The cfg side is changing in the same work, and that still needs a look to fit this.

For tests, the patch tests should work on strings with no temp folders. They should check that only the four bytes at the expected offset change, that a second patch overwrites the first, and that skipped cases leave the bytes identical. The write-denied AIR test no longer belongs here. In the editor tests, a removed prop.air must leave Prop Alpha with CfgChanged and AirTypeChanged still true. Its aircraft.cfg must be unchanged with no .klod.bak, the class table must be untouched, and the message must name the AIR file.